The own TIFF decode path still reports failure as a bool, a caller-owned output picture and a string pointer for the error. Its siblings are moving to status results. It should return the decoded picture or a failure with its reason in the same way. Then callers handle errors uniformly and no half-filled picture is left behind.

Today DecodeWithOwnPath takes an OwnPicture by reference and a std::string* error. It returns false after writing the reason. The pieces it calls are moving to Status results: TiffHandle::Open, MakeSampleLayout and TiffRowReader::Start. Keeping the bool/out-param shape here would mean translating between styles at every call. So I am changing the declaration to return StatusOr<OwnPicture> and including common/status.h. The comment now says "fails with the reason" and no longer says "false and the reason". The failure cases stay the same: the layout is not read here, or libtiff decodes none of the strips or tiles. In the body, the latter is when unreadable_blocks equals blocks. In that case the reader's damage becomes the error.

Returning the picture by value moves the pixels, not a copy. LoadWithOwnPath in the renderer still keeps `own` alive for the Image. So it moves the decoded value into `own` and copies the status message into outcome.error. LibtiffDecodeError keeps returning a string. A test should decode a small written TIFF through the fd and check bands, blocks and damage. It should also check that an unsupported layout gives a failed status with a message.